The geometry tests have two gaps. In the wider-font test of the Add form, only the text of the second column in the selection list is checked for clipping. If a larger font widens a column enough to push another column past the list's right edge, the test still passes, even though the user can no longer see that column. Every cell in that list should fit its column, and every column should stay visible.

The dark-palette toolbar test also grabs the label widget on its own. That picture need not match what the toolbar actually shows behind and around the label.

Right now CutCells measures each cell's text against its column width, allowing for the margins the delegate keeps, which come from twice the sum of PM_FocusFrameHMargin and one. The wider-font test then keeps only the "column 1" entries, so clipping in any other column is ignored. Nothing checks whether a column fits inside the list at all. A column can be cut off entirely and nothing reports it. I want the Add form's list to be checked as a whole: no clipped text in any column, and no column that ends past the viewport.

I'll give CutCells an optional flag, off by default. Some lists have columns that are wider than the list on purpose and scroll sideways, so those callers must not fail. When the flag is on, I cast the list's CurrentView() to a QTableView. For each column with a positive width, I compare columnViewportPosition plus ColumnWidth against the viewport width. Columns that overflow are reported in the same list of strings, so the test can compare the result to an empty list, which gives a readable failure. Zero-width columns are hidden, so I skip them. The cast assumes the report style really is a table view. That holds for the lists these tests use, but it would crash if someone passed the flag for a list in another view mode. The Add form test stops filtering and passes the flag.

For the toolbar test, a standalone grab of NewZipButLabel paints the label alone. It may not include the toolbar's silver background or show exactly what the user sees. It is better to grab the region of Panel1 covered by the label's geometry. Since that geometry is in the parent's coordinates, this assumes the label is a direct child of Panel1, which I should confirm. The darkest-pixel check then measures the real on-screen text against its actual surroundings.